When a desk crashes or loses its connection while holding a call, the other desks' call lists keep showing that call greyed as taken elsewhere. Nothing tells them the lock is gone. The call then cannot be opened until something else happens to reload the list. The greyed mark should clear on its own soon after the holding desk is gone.

Today the call list window reloads on its own when LiveRefresh hears a change notice from the server. Releasing a call normally sends such a notice. A crashed desk sends none, though its lock goes away with its session, so the taken_elsewhere mark stays on the row indefinitely. Polling everything would throw away the point of the notification design. Instead, I want a cheap periodic look at the server's locks only, and only while the list actually shows a greyed call. The model gets HasTakenCalls and RefreshTakenMarks. RefreshTakenMarks updates the marks in place, leaving rows and selection untouched, so the user's position isn't disturbed.

In the window header I add a QTimer member with a forward declaration. WatchTakenCalls starts the timer when the dialog is visible, the database is open and a taken call is listed, and stops it otherwise. It is called after ShowTodayCalls and after each tick. A hideEvent override stops the timer. The tick swallows DbError so a dropped connection doesn't throw out of the event loop. WatchingTakenCalls is exposed so a test can check that the timer runs only while needed. The test should end the holding desk's session without a release, expect the mark to clear, and expect the watch to stop afterwards.